The desktop abstraction lives under app and its message interface is built on QMessageBox types. Every file that only opens a page or reads the date therefore drags in the widget classes. Code and test doubles such as ScriptedDesktop should depend on a widget-free desktop interface instead.

ScriptedDesktop includes app/Desktop.h and overrides showMessage with QMessageBox::StandardButton. It keeps a messageAnswer that defaults to QMessageBox::Ok. Desktop.h pulls in QMessageBox only because MessageRequest and showMessage use its Icon and StandardButton types. So anything reaching for desktop() to open a URL or get today's date carries the widgets dependency. I am moving Desktop into base and giving it its own icon and button enums plus a flags type. The enum values match QMessageBox's numbers, so QtDesktop can probably still cast straight through. I prefer this over forward-declaring QMessageBox, which can't express nested enums.

Every override has to follow: ScriptedDesktop, BenchDesktop, their .cpp files and the UpdateReminder caller. ScriptedDesktop's scripted default becomes MessageButton::Ok, and its include moves to base/Desktop.h. The tests should check the icon, the Yes|No buttons and the default recorded in the request. They should also feed No and Yes answers as test data, which probably needs the new enum to be usable with QTest data columns. That still needs a look.